The year view, which shows the payments of all twelve months side by side, reads each month by loading it through the open file's shared month state. This changes the month name, the previous balance, the balance and the row list, and leaves them pointing at December, or wherever the loop stopped. It also reads and copies every column of every row. The year view should read the month tables without touching the state of the month on screen and should take only what it shows. It must still agree exactly with the month screen on rows, free rows, income and failures.

Today `LireMois` opens a `db::Cursor` on the whole table and looks up every column by name, including `Depot`, which it never uses. It walks the records once. From the first records it collects the previous balance, the balance and the three reserves. It adds each positive `Montant` to the income; a value that is no amount makes the total no figure. It then copies the trimmed fields into `Lignes`, and a free row gets "0" in its fields. `LitDouze` calls `NomMois(n)`, resets `ValPrecedent`, sometimes clears `ResteCompte`, and calls `LireMois` for each of the twelve months. Then it reads `m.Lignes`. So the year screen overwrites shared state as a side effect, and it copies everything it will throw away.

Saving and restoring the shared fields around each call would be fragile, and it would still copy every column. I would rather pull the row reading out into pieces both readers share. There is a walk over only the columns that rows need, and a cursor wrapper that trims on demand and applies the free-row rule. The income rule and the header read become separate functions too. `LireMois` is rebuilt on these pieces so the two screens cannot drift apart. The fields come back as `string_view`s into the current record. They are only good until the next record, so a caller that keeps a row, such as the year view's `Paiement`, has to copy it.

Narrowing the selected columns loses the old side effect of failing on a table that lacks a month column. A table like that must still read as unreadable, so the walk has to check the table's full column set against `ColonnesMois` and throw `db::Error` itself. The header gets its own read of at most three records. It keeps "no value" apart from "empty", and it gives none for records the table lacks. `MontPrecedent` still goes through the comma step, while `Montant` does not. If a walk fails partway, callers must discard the rows they have already received. `LireMois` already falls back to an empty month in that case.

Tests should cover several cases. A table missing any month column, even one that is not walked, throws. A free row yields "0" in the five fields after `Rubriques`, while `Montant` keeps its stored value. Income ignores amounts of 0 or less, and one malformed amount makes it no figure. A header from a table with one or two records leaves the remaining reserves as none. Finally, after the year view is built, the open month's name, balances and rows are unchanged, and the year view's figures match what the old path produced.